Today vexak-sim takes option values carelessly. "run --state --json" takes "--json" as the state folder, an empty value is accepted, an option given twice is silently overridden, and "--fail" is accepted by commands other than run. Every text-mode usage error also dumps the entire help text. All of these should be refused with exit code 2 and a short, specific reason that points to where help is.

Right now usageError calls jsonout::complain and then, when not in JSON mode, writes the whole of usageText() to stderr. simMain with no command prints only the usage text and returns kUsage. The option parser probably takes the next argument as the value whatever it is. That is why "--state --json" swallows the JSON flag and why a repeated "--model" just keeps the last one. I want each value-taking option (--model, --state, --fail, --head) to be given exactly once, in either "--name VALUE" or "--name=VALUE" form. A value that is empty or begins with '-' gets refused, and a folder with such a name can still be written as ./NAME. --fail is refused outside run. Usage errors go through usageError. The no-command case should too, with a message listing the commands.

I drop the help dump from usageError and have main append one line pointing to 'vexak-sim help'. I also update the help text to match. The test table gains rows for each of these cases. The repeated --state row mixes the "=" form with the spaced form, to check that both count toward "given twice". For the non-JSON rows, the test pins the output to exactly two lines and requires the help pointer. That proves the full help text is no longer printed.